The test sources are not laid out the way the project's formatter settings expect. Some one-line struct definitions are crammed together, some case tables wrap by hand, and the namespace-closing comments use two spaces. Bring these files into line with the configured style so that formatting checks pass and later changes show no layout noise.

In this dialog test, the `Case` struct in `StepsThroughTheRecordsAndKeepsTheButtonsInsideTheTable` sits on one line, and its case table breaks after the first three entries. The file ends with `}  // namespace`, which has two spaces before the comment. The other test files show the same patterns. From what the other files come out as, the configured style probably puts one struct member declaration per line, packs braced initializer lists up to the column limit, and uses three spaces before trailing comments. So this is a formatting pass, not a behaviour change.

I will expand `Case` into one member per line, keeping `bool prev, next;` together as one declaration. I will join the four cases into a single line inside the braces, and set the namespace comment spacing to three spaces. Values, order and test logic stay the same. The existing tests should pass unchanged, and running the formatter again should produce no further edits.